The tray's drop window is wired by hand in main. It builds its own MenuBarDropView from the store, the folder watcher and a separate hooks struct, and a lambda handed to the app toggles it. The same view is also installed through the screen factory for the tray, so the window's content and the installed screen can drift apart. I want the drop window to show whatever screen is installed for it, with the hooks given at install time. The app itself should own the window and toggle it from the tray. Main should not have to wire this up or delete the window afterwards.

Right now StatusItemDrop takes the store, the FolderWatcher and MenuBarDropView::Hooks and constructs the view directly. Main builds dropHooks, passes its callbacks to installScreens as well, keeps a QPointer to the window, hands KelvaroApp a toggleDropWindow option, and deletes the window at shutdown. So there are two routes to the same view: ScreenFactory::build(Screen::dropWindow, …) and StatusItemDrop's own constructor. The hooks are passed along both routes. The constructor route ignores whatever is installed, which is the mismatch I want to remove.

I'll make StatusItemDrop take only the store. It will get its content from ScreenFactory::build(Screen::dropWindow, store, this) and expose it as a plain QWidget through content(). The header then no longer needs MenuBarDropView, only a forward declaration of KelvaroStore. KelvaroApp gains a lazily created StatusItemDrop, a toggleDropWindow(near) passed to the TrayIcon, and a dropWindow() accessor, and it deletes the window in its destructor. Main loses the option, the QPointer, the hooks struct and the delete, and passes showMain and quit straight into installScreens. I could have kept a callback option for the toggle, but the app already owns the other windows, so owning this one too keeps the lifetime in one place. One edge case: the factory's screen has to be installed before the first tray click, because the content is built once and kept. Main installs screens before constructing the app, which covers it.

In this test file, the window test can no longer pass hooks to StatusItemDrop. I'll add an install() helper that sets the watcher and calls installScreens with this test's hooks, and reset the factory in TearDown instead of inline. The window test then casts content() to MenuBarDropView and asserts it isn't null before reaching dropBox(). The button test uses the same helper. In the app tests, I want one that installs a stub content and checks it appears inside the window, that toggling hides and reshows the window, and that the builder runs exactly once.